The stance test fixture changes into its temporary directory by hand. It holds a heap-allocated chdir guard that is created in SetUp and released in a TearDown override. Other test fixtures are moving to a simpler pattern, and this one should match: the working-directory scope should follow the fixture's own lifetime, with no manual setup or teardown code.

Right now StanceTest keeps a std::unique_ptr<kxtest::ScopedChdir>. SetUp resets it to point at dir_.path() after calling WorldTest::SetUp, and a TearDown override resets it before calling WorldTest::TearDown. That needs the <memory> include and an extra override whose only job is to undo the chdir. The ModTest fixture is being changed the same way, dropping its raw pointer and delete. I'll make the guard a plain member, cd_, initialised from dir_.path(). It has to be declared after dir_ so the directory exists first and the guard is destroyed first. With that, the TearDown override goes away, WorldTest::TearDown runs by default, and the <memory> include is no longer needed.

One edge case is ordering. The chdir now happens in the constructor, before WorldTest::SetUp instead of after it. I should probably check that the base SetUp doesn't depend on the original working directory. The restore now happens in the destructor, after WorldTest::TearDown rather than before it, so the base teardown will run while still inside the temp directory. The mkdir of "stance" stays in SetUp, so it still lands in the temp directory. The existing round-trip tests should keep passing unchanged. They show that files are still written and read relative to the temp directory.